In the Huemix colour dialog, pressing Tab from the start of the dialog lands on the Help, OK and Cancel buttons before it ever reaches the colour-system tabs and their controls. That is backwards for keyboard users: the tab pages are where the actual work happens, and they should be reachable first. The wanted result is that keyboard focus goes through the colour-system pages and their controls first, and only then moves to Help, OK and Cancel at the bottom of the dialog. Layout, button positions and button behaviour should stay as they are now.

Right now the TfrmHuemixDialog constructor creates btnHelp, btnOk and btnCancel right after LayOutFrames(). Only after that does it create pgcSystems, the QTabWidget at the top, and add the FPages to it. Qt's default tab chain follows the order in which child widgets are created under the same parent. So the three buttons get focus before the tab widget and everything inside the pages, even though they sit below the pages at y 280 while the tab widget covers 0 to 225.

The simplest fix is to move the button block so it runs after the pages have been added and setCurrentWidget(tshCMYK) has run, and before FCreated is set and FormCreate() is called. Geometry, object names, the default flag on btnOk and the three connect calls stay exactly the same. Only the creation point moves. I could leave the order alone and call QWidget::setTabOrder after everything exists, but that would need an explicit chain across the tab widget and the buttons, which is easy to break when controls change. Relying on creation order keeps the chain natural, and a short comment will explain why the buttons come last. The buttons must still exist before FormCreate() runs, because it probably refers to them. I'll check that nothing between LayOutFrames() and the end of the page setup uses btnOk, btnHelp or btnCancel. That includes the pnlCollectionClick lambdas, which only capture this, so they are fine as long as they don't fire during construction.

A test should build the dialog, give focus to the first focusable widget, and step with focusNextChild. It should confirm that pgcSystems or a widget inside the current page comes before btnHelp, and that btnHelp, btnOk and btnCancel follow in that order. It should also confirm that btnOk is still the default button.